When another Vellum window already holds the recovery folder, this window quietly runs with no recovery and its user never learns why. That case should report a problem naming the folder, so the user can be told this window has no recovery. Journal checks also need a way to read just the start of a file, without loading a large or foreign file in full.

Today RecoveryFolder::Open returns null in two cases. When the folder cannot be used, it sets problem. When flock finds the lock held by another live session, it leaves problem empty, and the header comment describes that split. So a caller that reports problem says nothing in the locked case. I want the lock failure to set problem as well, to the folder path followed by a note that another Vellum window is using it. The header comment then has to say that null always comes with problem set. The caller's message logic probably still needs a look so it no longer treats an empty problem as silent.

Separately, Read pulls in a whole file up to a limit. The journal now checks a first record or a header, and reading a possibly oversized file whole just to do that is wasteful. I'm adding a ReadHead(name, bytes, count) override that returns at most count bytes from the start of the file. It shares a helper with Read: Read passes limit as both the count and the size cap, and ReadHead passes no size cap. Every other RecoveryStore implementation needs the method too, including the forwarding wrapper and the test stores. Tests should pin a short file returning fewer than count bytes, a missing file returning false, and the locked-folder case producing a problem that names the folder.